On the map, a refused way is drawn in red dashes that vanish against Roman land. For some viewers the colours also blend in ways that are hard to tell apart. Refused ways should stand out clearly on every power's land, on both maps and for colour-blind players.

Right now the route header defines kRouteTaken as green, kRouteRefused as a red 0xFFE02020, and one black kRouteEdge. The drawing code paints the edge first and then the colour on top, with refused routes drawn as dashes. Red dashes on Roman land, which is probably reddish, have almost no contrast. So I am switching the refused colour to a near-black, 0xFF1E1A24, which stays far from every land colour under each simulated vision. Picking yet another hue would probably just clash with some other power's land. A black edge around black dashes would disappear, so refused ways need a white edge of their own, kRouteRefusedEdge. drawRoute then has to pick its edge from route.accepted. I'm updating the header comment to explain the choice.

The same work also adds a dark legion outline on the colour-blind map and moves the standard map's land of no province to a stone shade, so that it no longer looks like rebel land. A test should measure the smallest seen distance between kRouteRefused and each power's land, for every vision and both schemes, and require it to be at least 15.